When the output folder only reaches a source file under another name, the convertor decides "same file" the wrong way for one of two cases. A folder link to the source folder must count as converting in place. A failed run must leave the original under its own name with no .bak left behind, and DeleteSource must not delete the result as if it were the source. A target that is a hard link to the source, sitting in another folder, is a separate name. It must be handled as an ordinary target, so the source keeps its name and no backup is made beside it.

TkxConvertor::SameFile accepts an identical spelling, or a case-insensitive match when the path delimiter is a backslash. Failing those, it compares fs::FolderIdentity of the two full file paths, and its header comment calls that "the same file on disk". That test is the wrong one. Two hard links to one file probably share an identity, so a target in a separate output folder is taken for the source and goes down the in-place path, with the backup and rename work that path does around the source. Yet removing one hard link leaves the other, so they are two names and not one file. The case that really is in place is the same file name inside one folder reached by two spellings, such as through a folder symlink. I am not sure FolderIdentity gives a usable answer for a plain file at all, so that case may be missed today. It needs a look.

So I split each path into its folder and its file name. The file names must match exactly, or case-insensitively on Windows, and then the two folders must have the same non-empty FolderIdentity. That asks the filesystem only about folders, which is what the helper's name suggests, and it drops hard links as a sign of sameness on purpose. The early return for identical or case-matching spellings stays. If either folder has no identity, the answer stays "not the same", as it is now. The header comment must change to say one name in one folder reached two ways. Callers that rely on SameFile for in-place handling and for DeleteSource probably need no change, but I will check.

The tests pin both sides. Through a symlinked folder, a failing engine must leave db/a.mdb reading "A" with no db/a.bak. A successful run with DeleteSource set must still leave db/a.mdb in place. With a hard-linked target in out/, the run must succeed, both names must read "A", and src/a.bak must not exist. The tests need unistd.h for symlink and link.